Test runs leave temporary run folders behind in the temp directory. Grab and RecordFrames never delete theirs. FirstFrameLight deletes its folder only when it gets to the end, so a failure or exception part-way through leaves the folder there. Every test run should leave the temporary folder clean however the test ends.

Today MakeRunFolder hands back a bare path string, and each caller decides whether to clean up. Grab and RecordFrames never remove their folder, so each run adds another one to the temp directory. FirstFrameLight calls fs::remove_all(folder) just before it returns. Any failure between making the folder and that point skips the cleanup, for example when copy_file throws or the run itself fails. The cause is that removing the folder is a manual last step instead of something bound to scope.

I'll wrap the folder in a small owning object. It makes the folder in its constructor and removes it in its destructor, and callers read the path through Path(). The destructor uses the error_code overload of remove_all, so a failed removal never throws during stack unwinding. The object can't be copied, so no copy can remove a folder another one still uses. Callers bind folder as a reference to Path(), which keeps the rest of each function as it is. I'll delete the manual remove_all in FirstFrameLight. A test should check that the folder is gone after a run, including a run that throws.